The string table lacks two messages. One should tell the user that the auto-lock minutes must be an unsigned integer. The other should explain why a password change is refused in Read Unprotected Items Only mode: the vault was opened without its password. Without them, those refusals cannot give the user a clear reason.

The text(StringId) switch maps each id to an English message. Today it covers EnterInteger and EnterIntegerBetween, but nothing says the value has to be unsigned. That is what the new auto-lock minutes parser needs, because it accepts only blank-trimmed digits. It also has no message for refusing changePassword when the document is readUnprotectedOnly. In that case nothing could be saved under a new password, because the vault's own password was never supplied. I am adding EnterUnsignedInteger at 405, next to the other input-validation ids, and PasswordChangeUnprotectedOnly at 302, after CannotOpenManual. That keeps the numbering grouped the way the enum already groups it.

Each new enum value needs a matching case here. Otherwise the lookup probably falls through to whatever default this switch has. The unsigned message should be plain text with no placeholders. The password one should give the reason and the remedy, which is to open the vault again with its password. Tests should check that changePassword shows this exact message with the exclamation icon, and that non-digit input to parseAutoLockMinutes yields EnterUnsignedInteger.